During an event download, a fired event's report can arrive where the first event's acknowledgement belongs, and the real acknowledgement never comes. Today that event is still counted as stored. A failed download then records an event count higher than what the interface actually holds. This happens whether the failure shows at the next event or only at the end of the exchange. The count of stored events after a failure should include only events that were really acknowledged.

Right now settleack handles a status byte that turns out to belong to a report: it skips the report and reads another status for the owed acknowledgement. If that status is late or unusable, it returns false. The caller only sees a timeout or noise. Nothing records that the previous command's acknowledgement was a report's status. So downloadevents has already counted that event in result.stored and leaves it counted. I'll add a flag, linkowed, set once the report is skipped and cleared when a usable status arrives. It is reset in linkopen, cpwaitack and cpsettle. When the download ends with linkstatus < 0 and linkowed set, downloadevents takes one off a positive result.stored.

There are two smaller points. When settleack waits up to the deadline, it should recompute what is left of it after each report, rather than reuse one figure. So statusbyte passes -1 and settleack works out the remainder itself. Also, cpdirect should settle its acknowledgement before returning, or an unacknowledged command would pass for done.

The test injects a fired report on the first event's cut answer, with every event answer cut short of its status byte. It uses both one and two rows, so the failure shows at the end and at the next event. It should pin down that all events were sent, "Transfer Error..." appears, lastEventCount is 0, the failure mark is set, and the port is closed.